The program can now talk to instruments through a Modbus TCP gateway. When the gateway cannot reach the instrument behind it, it answers with exception code 10 or 11. Today both codes only produce the generic device-error box with the bare number, and the status memo adds no line for them. An operator therefore cannot tell a broken route or a silent instrument behind the gateway from a fault in the device itself. Both codes should get their own plain message, in the box and in the memo, like codes 1 to 4.

Two tables drive error reporting. ErrorRows is searched in order of precedence, and the first matching row gives the message box. ExceptionReply has specific rows for codes 1 to 4, then a catch-all AnyCode row, "Ошибка устройства ", whose last field is true. That field probably appends the code. StateLines gives the memo lines. ExceptionReply has no memo line of its own: the code-keyed entries with flag 0 stand for it, and any code outside 1..4 adds nothing. So codes 10 and 11 currently show only "device error" plus a number in the box and nothing at all in the memo.

I will add two ErrorRows entries for codes 10 and 11: the gateway found no path to the instrument, and the instrument behind the gateway did not answer. Both use DeviceCaption with the code-append field set to false, the same as the other specific codes. They must go before the AnyCode exception row, because the first match wins and the catch-all would otherwise hide them. They also stay ahead of the ParityError and WrongLength rows, since an exception reply always carries WrongLength too. I will add two matching StateLines entries after code 4 and raise the array sizes from 11 to 13 and from 10 to 12. The comment that names the covered codes has to become "1..4, 10 and 11". A short note should explain that these codes come from a Modbus TCP gateway speaking for the line behind it.

A test should pin down that a reply with ExceptionReply and code 11 shows the gateway message in the box and adds its memo line. Code 10 should be checked the same way. A code such as 5 should still fall through to the generic row with the number appended and add no memo line. A gateway that stays silent gives NoReply with WrongLength, not an exception, so it should still reach the wrong-length row.